When a collapsed window closes, the hover label tied to its thumbnail can stay behind on screen. This includes the case where the label's fade-in is still scheduled and brings it up after the thumbnail is gone. The label should close together with its thumbnail.

Right now `CollapsedWindowController::windowWillClose` clears the last-active pointer, frees the grid slot through `ScreenGridController::shared().clearIsOccupied(*cw)`, and then moves on to the record. Nothing touches the hover window held by the `ImageView` content. That view keeps a `HoverWindow` in `hoverWindow_`, and its fades are probably queued as delayed perform requests on the main run loop. A pending fade-in can therefore still show the label after the collapsed window is closing. Releasing the view later does not help, because the hover is a separate window that only gets closed if someone closes it.

I'll add `closeHoverWindow` on `ImageView`. It takes the hover out of `hoverWindow_`, cancels any perform requests that target it, and closes it. The destructor calls it too. In `windowWillClose` I'll dynamic-cast `cw->contentView()` to `ImageView` and call it there. The cast is needed because the content view is not always a picture; it can be a scroll view, for example. Calling `setHoverWindow(nullptr)` instead would drop the pointer but leave the window and its queued fade alive. A test should close a collapsed window while it is hovered, including while the fade-in is still pending, and then check that no hover window is left visible. The driver's new "hoverWindows" output gives the test a way to see that.